In the sensor installation list, the two separator entries appear as blank lines, and the infra-red CxHy modules appear as a bare "CxHy". The Optosens one and the Kordalit one therefore look exactly alike, with no "ИКД" prefix and no maker. An operator cannot tell which module they are installing, and a blank entry looks like a fault in the list. The list should read as the sensor catalogues name things. Separators should be dashed lines, and every infra-red module should carry "ИКД" and its maker. No two entries that choose a sensor should ever read the same.

Today `sensorEntries` builds the list in five parts: an empty-named separator, rows 1 to 21 of `DecriptionCell`, rows 0 to 10 of `DecriptionCell_R4`, another empty separator, then the FID rows for gases 129 to 151 that `decriptionFidRow` finds. `entryName` names each row by its physics. For the two UART infra-red kinds, a gas of exactly 193 returns the plain string "CxHy" and drops both the "ИКД" prefix and the maker. Any other gas gets "ИКД Оптосенс" or "ИКД Кордалит" before the gas name. The default branch names every unlisted physics "ИКД" plus the gas, so `eCell_OPTO` reaches its name only by falling through.

The clash comes straight from that special case. Both makers have a hydrocarbon row, and both come out as the same bare word. I want the hydrocarbon naming to keep the maker, so I compute one "hydrocarbon" name: "CxHy" when the gas code is 193 or above, otherwise the gas name from `GetNameCell`. Both UART branches then return "ИКД <maker> " plus that name. Using "193 and above" instead of equality to 193 means any hydrocarbon code past 193 also gets the shared "CxHy" label. I give the threshold a named constant so it is not a bare number.

I also give `eCell_OPTO` its own "ИКД" branch and make the default return an empty string. Leaving the catch-all as infra-red would quietly mislabel any future physics kind as an infra-red module. An empty name is easy to spot. This assumes no row in the listed ranges has some other physics. The expected list covers every entry from the first separator through the first FID one, and the last entry, so a test would catch it if one did.

For the separators, I put one dashed string in the header next to the other installation message texts and use it for both separator entries. They still carry a null row, so they choose nothing. I should check any code that recognises a separator by its empty name. It probably tests the row pointer, but that needs a look.

The main test spells the list out. It checks entries 0 through 34 by exact text: the separator, the electrochemical, thermocatalytic and infra-red rows, the maker-named Optosens and Kordalit rows, the combined CO/H2S cell, the second separator and the first FID entry. It asserts 57 entries in total, that the last is "ФИД C8H8", and that everything from index 34 onward starts with "ФИД ". A pairwise check then makes sure no two entries with a row share a name. The two separators are allowed to match each other.

While here, I want to pin two behaviours of installation that sit close to this list. One is `sensorAllowed` by `kys_PGA_enable`. With 0, a channel takes only its default gas or a thermocatalytic or UART infra-red module. With 1, it takes its default gas, or anything when there is no default. Any other value lets everything in. The other is `CreateNewCell` on a variant channel whose model gain is 200. That gain becomes 10000 for CO but stays 200 for oxygen. `kys_PGA_enable` is copied from the model. `kys_PGA` is the sensor's own `Kys` when enabled and the model's value otherwise.